The TExeInfo constructor sets all ten of its string members in an initializer list packed onto three long lines. That makes the list hard to scan and review, and it clashes with the one-entry-per-line layout wanted for constructor initializers. Reformat it without changing behaviour.

Right now the TExeInfo constructor sets FileVersion, ProductName, CompanyName, FileDescription, LegalCopyright, ComputerName, BetriebssystemName, SystemOrdner, SystemBibliotheksOrdner and TempOrdner to the shared placeholder unbekannt. The entries are crammed three or four to a line. That makes it hard to check that every member is covered, and any later addition or reorder turns into a noisy edit of the whole line.

I'll put each member initializer on its own line, aligned under the first entry, with the empty body staying after the last entry. Nothing about the values or the order changes, so the object starts in the same state and I see no edge cases. If a formatter config drives this layout, it probably still needs a look so that a later automatic run doesn't fold the list back. No test is needed for a whitespace-only change; a normal build is enough to confirm it still compiles.